Three faults in saving and loading settings. First, if another program keeps replacing the settings file with a fresh copy that it holds locked, every wait for the lock starts over. A start-up then takes about 25 seconds, and a save gives up, so the user's texts are lost. Second, a save in place on a full disk whose file system cannot reserve space ahead can overwrite the file's first page before it finds the disk is full. Third, a user's first save copies the administrator's whole file, comments included, when it should take the keys only.

The wanted outcome: a load or save waits once, briefly, and then goes ahead. A full disk leaves the file and its folder exactly as they were. A user's new file holds the keys alone.

Judging by the current expectation in the installed-copy test, a user's first save still starts the per-user file with the administrator's "; defaults" comment. So the whole administrator's file is copied across and the new keys are written into that copy. I want the expectation to become a file that starts with "[Data]\nEditBuyUnit=4242\n". The administrator's file stays the administrator's. The reason is more than neatness: a large administrator's file copied whole can grow past the size limit, and then every first save fails.

For the lock, the implementation probably waits for the lock, opens the file again, and sees a different inode because the file was replaced. It then restarts its wait, so a fresh wait begins with every replacement. A process that replaces the file every few milliseconds keeps that going for a long time. I could tighten the wait for each attempt, but that still multiplies by the number of replacements. I would rather give the whole load or save one short allowance. Once it runs out, the load reads the file without the lock, and the save writes without it and reports that another process held the lock too long. Failing the save is not acceptable, because failing means losing the texts.

To test this I need a hostile neighbour. I plan a small Replacer that runs on a std::thread. It writes the content to a ".fresh" sibling, fchmods it to 0666, takes flock LOCK_EX on it, and renames it over the path. It closes the descriptor it held before, so the new copy is always locked, and sleeps 20 ms between rounds. It stops on a failed open or a short write. Its destructor sets an atomic flag and joins the thread. That needs the atomic, chrono and thread headers. The test pins five things: the load ends by itself, the load still reads BuyUnit as "1", the save ends by itself, the save exits 0, and the save's stderr contains "another process has held its lock too long".

The full-disk case matters where fallocate returns EOPNOTSUPP. Today the save in place apparently writes anyway and finds the disk full only after the first page has been overwritten. Skipping the space reservation on such file systems is exactly what breaks. Instead the save claims the room by writing line ends past the end of the file, and if the room is not there it truncates them away again.

The test uses a 4096-byte file with a second name, so the save must go in place with a journal beside it. The probe user gets the file and the folder, and a SmallDisk is filled and then trimmed to leave 0 or 2 free pages. Each case runs twice: once normally, and once with LD_PRELOAD set to TALLYMINT_NO_FALLOCATE, with the ASan link-order check turned off. With 0 free pages the journal itself cannot be written. With 2, the journal fits and the claim for the file fails. The test expects exit code 2 and the matching message, "cannot write the journal" or "no room for the new content". It also expects the file unchanged byte for byte, and the folder holding only filler, other-name.ini and tallymint.ini, so no journal and no claimed room is left behind. If the small file system cannot be mounted, the test skips.

Other tests move in step with this: the administrator-file limit message has to name the administrator's file, and a large administrator's file must not stop a user's first save. The journal and interrupted-save code probably needs a look too, so that the new clean-up on a full disk agrees with how the next save clears leftovers.